The header read from TEMP.TXT is judged twice, by different rules. When it is read, only a scale of 0 or below is refused. The drawing check then refuses any negative text size, so a narrowing character spacing that a Jw_cad user can set (a negative hcd) is turned down only at drawing time. At the same time, a zero text width passes both checks even though it cannot be drawn. I want one rule, applied when the header is read and again by the drawing: refuse only what cannot be drawn, and say which value is wrong and why.

Today `header_and_settings` checks the header by itself. The scale `Syukusyaku` must be finite, above 0 and at most `kMaxScale`. The six text sizes (width, height and spacing for dimension text and for symbol text) go through `paper` with `may_be_negative` false, so each must be finite, within `kMaxPaperLength` and not below zero. `read_host_header` only refuses a scale that is not above 0. The two places disagree. A header the window accepts can still be refused when drawing, and the drawing's messages only say that a value "が正しくありません", without the number or the reason.

The rule itself is also wrong in both directions. A negative spacing is a legitimate way to pack characters closer, so it should be allowed. A zero width, on the other hand, passes because the check is only `v < 0`. What actually matters is this: the scale and both widths must be above 0, and the symbol text's height must be above 0 because it is used. The dimension text's height is probably not used, so 0 should pass there. A spacing can be negative, but n characters are n widths plus n − 1 spacings. If width + spacing falls below 0, a long enough text ends up with no width, so that case has to be refused.

I'll put this rule in one judging function next to the header reader. `read_host_header` calls it after parsing, and the drawing check calls it too, so the rule and its messages exist once. The alternative is to loosen the drawing's own table and widen the reader's scale check, which would keep two copies that drift apart again. Sharing the function means `kMaxPaperLength` and `kMaxScale` can no longer live in this file's anonymous namespace. They need to move somewhere both files can see, and `paper` here still uses `kMaxPaperLength`. With the header sizes gone, `paper` only judges the Jw_cad settings HANARE, SUNPOSEN1, SUNPOSEN2 and HIKIDASHI2, and those may always be negative. So the `may_be_negative` flag goes, and a comment records why those values can be negative.

Messages should name the TEMP.TXT key (hs, hcw, hch, hcd), give the value, and say whether it is not a number, is not above 0, or is over the limit. The drawing check passes the judged status's message through `other`. The reader's old message about the scale being 0 or less, which counted the value's position in hs, gives way to the shared one. Its existing test that looked for "縮尺" in a zero-scale failure needs to become a broader case table.

The tests should cover this. A header with a symbol spacing of −1.5 and a zero dimension-text height must be accepted. The reader must refuse a zero scale, a negative symbol width, a zero symbol height, a dimension spacing of −2.5 against a width of 2, and a spacing of 1e5 beyond the limit. Each refusal should be matched by its message text, and the drawing-side acceptance test should gain a negative `KigouMojiD`.